The icon and cursor sections of the report each read their group directory on their own, with the same "read it, and if that fails, carry on with no images" handling written out twice. The two copies differ only in the resource type and the icon/cursor flag, so they can drift apart. Any further section that needs a group's images would have to copy the pattern a third time. I want one shared way for the writer to get a group's images, keeping today's behaviour: no images when the directory cannot be read, and no change to the icon or cursor output.

Today `Writer::Icons` and `Writer::Cursors` each declare an empty `std::vector<GroupImage>`, then call `GroupImages(Data(type, id), flag)` inside a try block whose `std::exception` handler does nothing. So a failed read leaves the vector empty. The only differences are `RT_GROUP_ICON` with `true` against `RT_GROUP_CURSOR` with `false`. The flag can be worked out from the type, so the caller never needs to pass it separately.

I am adding a private const member on `Writer` that takes the type and id, returns `GroupImages(Data(type, id), type == RT_GROUP_ICON)`, and returns an empty vector on `std::exception`. It has to be a member rather than a free helper next to `GroupImages` because `Data` is reached through the writer. That means its declaration in the class needs `GroupImage`, which is currently defined after `Writer::Bitmaps`. I will move the struct up to just before the class, unchanged. The comparison against `RT_GROUP_ICON` compares the integer-resource pointers from the same macro, so it holds for the two types used here. Any other type would be parsed with cursor layout, which is acceptable because only these two call it.

Both sections then initialise their vector from the new member, and nothing after that in either loop changes. The width and height sums in `Icons` and the `images.front()` fallback in `Cursors` still see exactly what they saw before. The handler still catches only `std::exception`, so what escapes is the same as today. `Data` probably throws for a missing resource, but whether it can raise anything else still needs a look. That is outside this refactor either way.

Tests should pin down that the icon and cursor sections produce the same HTML as before for a module with several multi-size icon groups and cursor groups. For a group whose directory is truncated or missing, the member should give an empty list rather than throw. A check that an icon directory entry of 0 still reads as 256 through the new path would confirm that the icon flag is derived correctly from the type.